DogBark is sometimes reported during applause. A near clap rings at the resonance of the palms, the pitch tracker reads that as a voice for a few hops, and so a clapping audience can set off a bark report. We want an optional, configurable rule in the DogBark model block that rules out such claps when they come amid many others. Real barks must still be reported. A malformed setting should make Init fail rather than be silently ignored.

Right now DogBark's Admits accepts a candidate when the base ImpulseDetector admits it, it is voiced at all, and its harmonicity is at least minHarmonicity. A near clap can pass all three. Its palm resonance gives it brief voicing and some harmonicity, and nothing in the detector looks at the scene around the impulse. What sets a clap apart is shape and context. The voicing fades within the first hops, while a bark's voicing lasts as long as its level holds. There is one broad resonance instead of narrow harmonic lines, so prominence is lower. And applause is a dense stream of onsets. I'll add an "applause" object to the block with minRecentOnsets, maxVoiced and maxProminenceDb. A candidate is rejected only when all three hold together, so a bark out of a quieter scene, or one with clear harmonics, still gets through. With no block the rule is off. I'll read the parameters through OptionalObject, which probably makes a non-object value fail Init. I also have to add "applause" to the keys that WidebandOnly accepts, or the block would probably be refused.

The test builds 16 seeded applause clips over quiet background. It checks that the shipped model contains "applause", that at most one clip is reported as DogBark with the rule on, and that fewer are reported than with the key erased. Setting "applause" to 1 must make Init fail. The shipped model needs the block added as well.